Crash handling around the GATT exports has drifted apart. Every export that touches caller memory under a fault guard spells out the same dance by hand: default the result, run the body, release whatever it holds, trace a "crashed" line, return a fallback code. The copies no longer agree. QorGattEnumCharacteristic and QorGattEnumDescriptor return ERROR_INTERNAL_ERROR after a fault but never trace it, so such crashes go unseen in the logs.

I want every guarded export to behave the same way when the caller's pointers fault. It should release anything it was holding, write its own crash trace line, and return the error code declared for that export. Normal results and the existing crash trace texts and codes must not change.

In this file the four read and write exports share one `Run`. It checks arguments and registration, then sets `result` to ERROR_INTERNAL_ERROR and builds a `SlotHold`. It calls `RunGuarded` on a lambda that assigns `Body`'s result. If the guard trips, it calls `hold.Drop()`, traces "%s crashed" with `k.name` and returns `k.crashed`. The `Access` struct carries the name and the crash code as two loose fields. Most codes are ERROR_INTERNAL_ERROR, but the write-descriptor member uses ERROR_ACCESS_DENIED. The value-changed export and the enum exports repeat the same shape with their own literals. The service-create path nests a second `RunGuarded` just for writing the caller's handle.

The drift comes from every call site owning the whole fault protocol. Nothing ties the crash code, the trace text and the cleanup to one place. Two of the enum exports already dropped the trace line entirely. I could fix those two call sites and keep the pattern, but the next export would be free to drift again.

Instead I want a small declaration per export. It holds the name, the exact crash trace line and the fault return code. One runner takes that declaration and a body that returns the DWORD. It also takes an optional cleanup that runs only on the fault path, and any extra arguments the crash line formats. Keeping the full message text per export is better than building it from the name. QorGattEnumService's crash line prints the address, index and GUID pointer, and a name-only scheme would lose that. Exports that hold nothing but need trace arguments can pass an explicit empty cleanup.

Here `Access` swaps `name` and `crashed` for an embedded declaration. The literal crash strings reproduce what "%s crashed" printed before, and write-descriptor keeps ERROR_ACCESS_DENIED. Every trace that used `k.name` switches to `k.decl.name`. `Run` collapses to one runner call, with `hold.Drop()` as the fault cleanup. The includes move from `client/guard.h` and `client/op_slot.h` to their `api/` counterparts.

The ordering matters. On a fault the cleanup has to run before the crash trace, as it does now, so a half-claimed operation slot is freed either way. On the normal path the cleanup must not run at all. `Body` already nulls `hold->event` when ownership passes on, as in the wait==0 pending return and after waiting. So what `SlotHold` releases on its own stays as it is.

The service-create path can't keep its nested guard either. It records the created service before writing the handle and clears the record right after. Undo then only acts when the record is still set, which should mean the write faulted. I still need to check that its caller hands that undo to the runner as the fault cleanup.

Tests should fault each of the four access exports on a bad caller pointer. They should check that three return ERROR_INTERNAL_ERROR and write-descriptor returns ERROR_ACCESS_DENIED. They should also check that the trace line matches the old text byte for byte and that the slot is released so a following operation can start. The enum characteristic and descriptor exports should now emit their crash lines. A normal read or write, waiting or pending, must return exactly what it did before.